The formats document describes the file headers and block layouts for each generation, but its text and tables can drift from what the library writes, and only the generation table is checked today. I want the document to carry small worked examples: a complete tiny file (one block, id 0x40, connection 1, data "abc") as a hex dump for generation 1, for generations 7–9, and for generation 2. Each dump must be checked byte for byte against the library's output, so a reader can trust it when writing or debugging a reader or writer.

The doc test already embeds the formats document as kFormatsMd and checks that its generation table matches kGenerations row by row. Nothing ties any of the document's byte-level description to the code, so a hand-typed hex dump could go stale when a header or block encoder changes. I will lay out one worked example per format family in the document and have the test rebuild each from the library.

Reading a dump out of the markdown has to be simple and predictable. I will find the bold title, such as "**Value 1**", skip lines until the first one indented by four spaces, and then read indented lines until the indentation ends. Each line is "    OFFS  xx xx ..." followed by a text column. I will take the 48 characters from column 10, which covers sixteen three-character byte fields and skips both the offset and the text. Parsing those as hex tokens makes a short last line work without extra handling. If a title is missing, find returns npos and substr throws, so the test fails loudly rather than comparing empty vectors.

For the expected bytes I call the real encoders rather than writing constants, because constants would simply be a second copy that drifts. The long-header generations use BuildHeader(version), then EncodeBlockHeader into a kLongBlockHeaderLength buffer with the "abc" payload appended. When IsEnciphered(version) is true, I set up CipherParameters and run EncipherInPlace over the body, so the generation 8 example shows what is really on disk. Generation 2 differs: it uses BuildV0100Header plus EncodeShortBlockHeader with a smaller timestamp, and it is never enciphered. I build that one inline rather than forcing it through the same helper.

The test pins three dumps: value 1 (plain, long header), value 8 standing for the "Values 7, 8, 9" example (enciphered), and value 2 (short header). The document itself must gain those three sections with matching titles. The detection test's header comment should point readers here for header layouts.